Three album message IDs (thumbnail loaded, scan state, album refresh) are still declared in the shared app message header even though the album itself declares them. Keeping two declarations risks the values drifting apart or clashing. Each ID should have a single owner, and the shared header should say where each one lives.

The shared message list still declares MSG_THUMB_LOADED (2369), MSG_SCAN_STATE (10011) and MSG_ALBUM_REFRESH (11026) next to the generic dialog, focus and refresh IDs. The album now declares these itself, probably in album/AlbumMessages.h. Leaving both copies means any translation unit that pulls in both headers could get a redefinition, and the two values could drift apart. MSG_ALGORITHM (11101) already follows this pattern: it is left to the algorithm framework, with a comment pointing there. I remove the three album constants and extend that comment so it names the album's header and lists each ID with its number. That way someone scanning for free values still sees that they are taken.

The rest is a check rather than new code. Any file that uses these three names through this header needs to include the album header instead; I still need to grep for that. Above all, a build should show that the values did not change, since posting and handling code compares raw IDs. A compile pass over every file that uses them, plus a static_assert on the three values in the album header, would fix that in place.